The FAT undelete tests only run on machines that have dosfstools and mtools installed. Elsewhere they skip quietly, so FAT12, FAT16 and FAT32 recovery often goes untested. Each test also builds its image and puts files on it through quoted shell commands, with its own copy of the name-matching and file-patching helpers. The other undelete and card tests need the same things. I want these tests to make and fill their images through the shared test support, so they run wherever possible, give one clear reason when media cannot be prepared, and use the same helpers as the other suites.

Today `FatUndelete::SetUp` checks for `mkfs.fat` and `mcopy` and skips when either is missing. It then runs `mkfs.fat -F bits -s 1 -C` through `RunCommand` to make the image. `put` writes a temp file and calls `mcopy -o` on it. The tests make folders with `mmd` and delete with `mdel` and `mdeltree`. A local `mtools` wrapper prefixes `MTOOLS_SKIP_CHECK=1` and reports failures. `FatLoops.DirectoryLoopsEndTheWalk` does the same work by hand and patches a directory entry through a raw `std::fstream`. The image path is a `std::string` that gets pasted into shell strings. The file also closes its namespaces and opens them again partway through for no reason.

The problem is not the test logic but how the tests depend on their setup. Other suites (quick undelete, exFAT, card scanning) are moving to shared helpers in `test::`: `MakeFatImage`, `FatPutFile`, `FatDelete`, `FatMakeDir`, `PatchFile`, `FindListed`, `PatternBytes`, and the `REQUIRE_IMAGE` check. I want this file on the same footing, not keeping its own shell plumbing. So `image_` becomes an `fs::path`, built by `MakeFatImage` with the same bits, KiB size and one sector per cluster. `put` and a new `del` fail with `MediaSkipReason()` attached, so a broken setup explains itself. I could have kept the `mtools` wrapper and only routed it through a helper. That would leave the tool dependency and the quoting in place, so I'd rather drop it completely.

Some cases need care. The old test made `DCIM`, `DCIM/100CANON` and `Old` with `mmd` before copying files into them. Now `put("DCIM/100CANON/IMG_0001.JPG", ...)` comes first with no explicit folder step, so `FatPutFile` probably has to create missing parent directories. I need to confirm that. `del("Old")` stands in for `mdeltree`, so `FatDelete` has to remove a folder and what it holds, and leave the deleted entries where the walk can still find them. Otherwise `inside.jpg` under `\Old` disappears from the list. The fragmentation case depends on allocation order: b.bin is deleted, then d.bin fills its hole and runs on past c.bin. The shared writer has to allocate clusters first-fit the way mtools did, or d.bin stops being fragmented and the case proves nothing. `ReusedClustersAreOverwritten` already guards on `FirstCluster` being equal, so it tolerates a different allocator.

The local `byLongName` matched deleted short-only names while ignoring the first character, because FAT overwrites it on delete. `FindListed` must keep that rule, or `small.txt` and `d.bin` will not be found. The exFAT test's `find` used exact `ListName` matching and now calls the same helper too. Whether the looser rule could ever pick the wrong exFAT entry still needs a look.

Repeated work moves into a `listAll(vol)` helper: load, list, estimate. Its checks use `EXPECT_TRUE` because it returns a value. A load failure then shows up as later null-pointer assertions, not an immediate stop, and that is acceptable. In the loop test, `FatMakeDir(image, "A/B")` has to create both levels, and `PatchFile` takes the same offset, `clusterOffset(folderB->FirstCluster) + bytesPerCluster() - 32`. The `<fstream>` include and the `RunCommand`/`WriteFile` using-declarations go, and the two namespace blocks merge into one.

What the tests should keep pinning down stays the same. `fatBits` must match each parameter (12 at 1440 KiB, 16 at 16384, 32 at 66000). Every deleted file except b.bin must restore byte-for-byte, empty.dat included. Folder paths `\DCIM\100CANON` and `\Old` must be recovered. The short name must read `OLIDA~1.JPG` after the first character. keep.jpg must stay undeleted at 7000 bytes, and the injected loop must end the walk. The `OLIDA~1.JPG` check now depends on the shared writer generating short names exactly as mtools did, so I should watch that one.